When a bar splits into two voices and the lower voice must rest before a later, longer note, the splitter currently gives up on the bar whenever those rests cannot line up with the bar's note columns. Such bars should still split, with the rests placed in columns of their own, so that common two-voice bars are written as voices rather than left unsplit.

In SplitsInTwo, when a lower-voice note starts after lowerClock, the code asks GapRests for rests that fill the gap by starting at onsets of the bar's note columns. If that set is empty, it returns false and the bar is not split. According to the comment above, rests are required to start with note columns because otherwise they would read back as columns of their own or join a column of rests. That rule is too strict. A rest column of its own can be fine, because it reads back as belonging to the lower voice. The real problem only comes up where a rest that stands alone in the bar starts, since the new rest would merge into that column.

So when GapRests comes back empty, I fall back to CatchUpRests, which already fills gaps for the lower voice and checks them against restStarts. It reports through its ok flag whether the gap can be filled without starting at one of those rest-alone positions. I reject the split only if ok comes back false. This reuses the existing check rather than adding a second one. I also reword the comment to say the new rule. Tests should pin down two cases: a bar where the gap falls between note onsets now splits, and a bar where the gap would start a rest at a rest-alone start still does not.